Our editor's line wrapping still disagrees with Qt's text layout in a few cases. The randomized comparison against QPlainTextEdit finds them. Spaces at the start of a line are treated as a place to break, where Qt does not break there. A hyphen followed by a letter only allows a break when a letter comes before it, but Qt also breaks after "1-a" or ".-a". Qt does not break after a hyphen that opens a word. An edit just before a line start can leave that line wrapped wrongly. Separately, Backspace after a replacing edit wrongly joins that edit's undo step.

In `avvolgi`, a whitespace character always moves `rottura` to just after itself. This happens in both the masked fast path (`rottura = (rottura & tieni) | ...`) and the slower per-character path (`rottura = bianco ? posizione + 1 : rottura`). So a run of spaces that opens a line, whether at a paragraph start or after a wrap, offers a break point. Qt's breaker does not break there. It keeps the leading spaces with what follows. I want a mask, `pieno`, that says whether the line holds anything but spaces yet. A space marks a break only when `pieno` is set. In the fast path I need `segna = ~tieni & pieno` to pick rottura. After it, `pieno |= tieni` records a non-blank. The slow path does the same with plain ternaries.

The reset points matter. A new paragraph sets `pieno` to 0. After a wrap, the new line starts at `a`. If `a < posizione`, characters are already carried onto it, so the line counts as full. Otherwise it starts empty. I keep it branch-free in the hot loop, because spaces arrive unpredictably and a branch there would mispredict. That is the same reason `tieni` is a mask.

The hyphen rule today requires a letter on both sides of the hyphen, as in "well-known". Qt is broader. It breaks after a hyphen before a letter unless the hyphen itself opens a word. The comment names Morse signs run into a word as a case it allows. So I invert the test on the character two back. I add a small helper, `apreParola`, that is true for a space, another hyphen or '\n'. The existing `posizione >= 2` guard covers a hyphen at the very start of the text. Any other paragraph start has '\n' before it.

That look-back has a consequence for rewrapping. `riavvolgiDopo` stops once it meets an old line start at or after `posizione + tolti`, treating later lines as unchanged. A line's wrapping now depends on the character before its start. An edit ending exactly at a line start can change whether a hyphen there opens a word. So the line starts that count as met again must lie strictly past the end of the changed text. The lower bound becomes `posizione + tolti + 1`.

In `modifica`, consecutive deletions merge into one undo step. The merge handles Delete when `inizio` equals `ultimo->posizione`, and Backspace from just before it. That arithmetic assumes the last step only removed text. A Cancellazione step that also put text in, such as a replacement, would be extended as though nothing had been inserted. So merging needs `ultimo->messi.empty()`. This probably matters more now that input-method edits are recorded differently, but the merge condition should be right on its own.

Tests should pin each case against the oracle.
- A paragraph starting with more spaces than fit on a line, then a word.
- Spaces carried onto a new line after a wrap.
- Text like "x -a", "a--b", "1-a" and "-a" at a paragraph start, at widths that force a break near the hyphen.
- An insertion or deletion right before a wrapped line's start that turns a hyphen from word-opening to not, checking that incremental rewrapping equals a full one.
- Undo after a replacement followed by Backspace, which should restore each separately.